The domain-limits functions get_domain_limits, write_domain_limits and delete_domain_limits take a plain string for the domain. Each wraps it in a DomainName on its own, and callers that already hold a DomainName have to drop back to text. The domain should arrive already typed, so the domain's identity is settled once by the caller and not rebuilt in each function.

Each of these functions now takes a const std::string& and builds DomainName(domain) only to call find_domain_home. The error messages print domain.c_str() directly. That means every entry point re-wraps raw text itself. Callers such as check_new_account already hold mailbox.domain and still pass the bare string. I want the header to take const DomainName&, matching the companion apply_domain_limits and domain_limit_flags, which move the same way.

The bodies then pass domain straight to find_domain_home and print domain.str().c_str(). I could add string overloads for convenience, but that would keep the loose path alive, so I don't. Callers need updating: show_limits, check_new_account, passwd_find, PasswdListing, and the tests, which wrap literals in DomainName(...). The tests should pin down return codes and messages: "Error. Domain nowhere.org was not found in the assign file" on stderr, -11 from write_domain_limits for an unknown domain, and -1 with "Failed tget_assign for nowhere.org" from delete_domain_limits. They should also confirm that "EXAMPLE.COM" still resolves.